The host's per-corner Phong normals are exposed as double-precision vectors. A file can only store them in single precision, so what the host hands out does not match what actually gets written. The host API should give these normals in Float32, at the precision a file holds.

Today PhongNormals computes face normals and per-point sums as vlm::Vector and returns them as a vector of vlm::Vector, four per polygon. HostObject::GetPhongNormals and the abstract interface return that same type. A file can only hold Float32 normals, so the host reports more precision than an exported scene keeps. I want the arithmetic itself to stay in Float64, because the smoothing-angle comparisons and the summing of faces lose nothing that way. Only the stored result gets narrowed, through a small conversion at each point where a corner normal is written: in SharpPointNormals and in the smooth-point branch. Narrowing the whole computation would add rounding to the dot-product tests for no gain.

The signature change spreads to the interface declaration, HostObject and its override, and the free-function declaration here. Callers that hold the result also have to change, such as the triangulation helper in the export test, and any exporter probably needs a look as well. Tests that compare against exact values at 1e-12 can no longer pass with Float32 data. They should widen each component to double and compare at about 1e-7. They should still check the counts (12 for the split quads, 24 for the cube), the hard and smooth cube cases, and that empty is returned when there is no Phong tag.